Only plain sounds can be played today. Asking for a random, sequence or switch group fails, so banks built around variation cannot be used. Counted loops can also go wrong. Their end is timed by the clock, which ignores pitch, so a voice can play one pass too many or too few, or end while the device is still playing it. A pitch of zero or below, or a negative gain, leaves the source in a bad state. Mixers whose targets form a cycle multiply the same volume more than once. Groups should play, and loops, pitch, gain and mixer volumes should behave correctly.

At present `playVoice` looks up the node. It returns -2 for a plain group and -1 for any other kind of group, so only a `Sound` ever reaches a source. The sound's buffer is attached directly, and `AL_LOOPING` is set whenever `loopCount >= 0`. For a counted loop, `endVoice` turns looping off when one loop is left. Each pass end is `now() + length`, whatever the pitch. The pitch is `1 + value` with no floor, and the gain is `(1 + value) * chain`, which can go negative. `chainVolume` follows mixer targets for at most `mixers.size()` steps, so in a cycle it counts some mixers again.

For groups, I want `playVoice` to walk down from the id until it reaches a sound. A random group picks a child from a small generator that is seeded lazily from `lumtar::rand`, and it can be restarted. A sequence group uses a per-object position keyed by the group id. A switch group uses the object's enum member, or the enum's default. Any bad step prints an error and returns -1. That covers an empty group, an index past the children, a switch with no valid enum and a child id that names nothing. A chain longer than 1024 levels is treated as a loop back into itself. The sequence position is taken modulo the current child count, because a group may have fewer children by the next play. `voice.soundId` keeps the requested id, as the header already says.

For counted loops, I reject the idea of toggling `AL_LOOPING` at the clock's pass boundary. The device mixes ahead of or behind the clock, so the flip can land in the wrong pass. Instead, I queue the buffer once per pass, so the device plays exactly `loopCount + 1` passes on its own. I cap the initial queue at 256 passes. At each scheduled pass end I unqueue the buffers already played and queue one more. Only loop-forever (`loopCount == 0`) keeps `AL_LOOPING`. The clock schedule then only tracks the passes. Pass length is divided by the voice's pitch, and the pitch is floored at 1/64 so NaN or negative values cannot stall a pass. Gain is clamped at 0.

On the last pass the clock may finish before the device does. So when the source still reports playing, `endVoice` rechecks every 5 ms, up to 1 s in total. When the voice really ends, I detach the buffer from the source. The source stays with the slot, and the sound may be freed before the slot is used again.

When a pitch variable changes, the time left in the pass scales by the ratio of old pitch to new pitch, and the end is rescheduled. The new end can be earlier, which leaves a stale event later than `endTime`. The old `endTime > event.time` guard would let that stale event end the voice, so the guard becomes an exact match, `!=`. Gain updates in `setVariable` and `applyVolume` go through the same clamp as `voiceGain`.

For mixer cycles, I use Floyd's method to find the prefix length and the cycle length, then multiply each distinct mixer once. The header needs new `Voice` fields (`pitch`, `passesToQueue`, `overtime`, `passLength`), plus `sequences`, `enumMember` and `nextInSequence` on `Object`, and updated `playVoice` docs.

Tests should pin down the following:
- a sequence plays its children in order, wraps around, and survives shrinking;
- a switch follows the object's override and falls back to the default;
- empty groups and missing children return -1;
- a loop with a count of 2 queues three passes and releases the slot once the source stops;
- a pitch change moves the end time, and the old event is ignored;
- a zero or NaN pitch and a negative gain are clamped;
- a mixer cycle counts each volume once.